Every decoded picture that goes into the frame queue costs a fresh heap allocation, and the field modes each walk the target plane more than once. This adds work to every picture during playback. Picture storage should be reused across pictures and seeks, freed at close or when the picture size changes, and each plane should be written in one pass. Output must be unchanged in every field mode, including odd line counts.

Today the queue header holds the slots and a history block for the weave modes, but nothing that remembers picture blocks. So each queued picture presumably gets its own allocation and is freed when it is taken. In fill_plane, the weave modes call dvd_copy_lines twice, once per field, so the target is walked twice. The interpolate mode copies the even lines and then runs frame_interpolate_lines over the target. I am adding a FrameBlocks member to FrameQueue. It records every block made for pictures of one byte size, plus a spare list. I make it non-copyable so ownership stays clear, and its destructor frees the spares at exit.

When the size changes, all blocks are released and the new size is recorded. The last block given back is reused first, since it is most likely still in cache. New blocks are 64-byte aligned so the scalers can use vector loads on them. Interpolation also needs a line-averaging helper in the DSP layer. Tests should check every field mode over several pictures with an odd chroma line count. They should also check that a taken picture's block holds a later picture, and that blocks survive until close.